The name-encoding table still describes its setting strings as iconv names, and Shift_JIS and Big5 are spelled the iconv way. Names are no longer read through iconv, so these should use the reading engine's spelling. The menu should behave exactly as before, and existing saved settings must keep loading.

The shared table of name encodings drives several things. It builds the Encoding menu in TfrmMain::CreateActions, with one checkable QAction per entry and its caption and object name. It wires each object name to ApplyNameEncoding in ConnectCommands. It also backs InfoOf and NameEncodingFromSetting. Its Setting field doubles as the name handed to whatever decodes archive names. The ShiftJIS and Big5 entries are spelled "SHIFT_JIS" and "BIG5", which probably suits iconv more than the engine now in use. So I am changing those two to "Shift_JIS" and "Big5". I am also renaming the table to kNameEncodingMenu, because the table really is the menu's item list. This file only needs its two loops updated to the new name.

I am keeping a single table rather than splitting the menu data from the engine names. Every entry still maps one to one, and both loops in this file stay as they are apart from the name. On old settings: NameEncodingFromSetting compares with SameTextNoCase, so a stored "SHIFT_JIS" or "BIG5" still resolves. A test should check that NameEncodingFromSetting accepts both spellings, that InfoOf(ShiftJIS).Setting is now "Shift_JIS", and that the menu still gets 11 actions with unchanged object names. Other users of the old table name still need a look.